Deleting a download item from the list while it is still running, or destroying an item mid-run, is handled in three places, each in its own slightly different way. Also, when a caller hands an item a stream while the item's own stream is still being written by its workers, that stream is freed under them. Both should be reliable: a busy item that is deleted must stop, wait for its workers, report the deletion once and leave the loader idle. A replaced own stream must live until the run ends. I also want tests for a failed information request, runs without an information request, and request-object headers.

Today there are three copies of the stop-then-wait logic. The base item's destructor stops each threader in FThreaderList directly and then calls WaitForThreaders. The download item's destructor and TclDownLoadList::Delete instead call Stop() and spin on TclMessagePump::Current()->WaitFor with an empty fd span and a -1 timeout until IsBusy() turns false. These loops are hand-written, and they do not go through the waiting path that serves sent calls. They can also drift apart from each other. I want one protected operation on the item that returns at once when it is not busy, and otherwise calls Stop() and then WaitForThreaders. All three places will use it. WaitForThreaders is private at the moment, so it has to move to the protected section next to the new operation. The raw span loops then go away, and so does the span include in the download-item file.

Putting the logic in one helper is better than copying the base destructor's per-threader Stop into the derived classes. The derived destructor's comment asks for the stop to happen while the download item is still whole, so that the workers' last events reach its own overrides. One shared helper called from both levels gives that, and it is a no-op by the time the base destructor runs. In Delete, the existing note still holds: the wait serves other calls, so the item's index is looked up again afterwards.

The stream problem is in SetDataStream. When the value changes, it resets FSelfDataStream unconditionally. If workers are running and still writing into the item's own stream, this frees that stream, and closes its file, under them. That can happen when a handler attaches a caller stream at the first status. When the item is busy and owns a stream, I will park the stream in a retired slot instead. FreeSelfDataStream will release both the own stream and the retired one, and CommitWork will call FreeSelfDataStream rather than resetting only the own stream, so the retired one is dropped when the run ends. This keeps the old stream alive without changing where the new data goes.

Some edge cases. If the item is idle, the old behaviour stays as it was. If the item never owned a stream, nothing is retired. If the stream is swapped twice in one busy run, the second move would overwrite the retired slot. That probably needs a look, although a second swap of an owned stream seems unlikely because the first swap leaves FSelfDataStream empty.

The test server needs two small additions: an option that answers every request with a fixed status, and an ordered record of request heads next to the recorded ranges.

For the tests, I will delete a paced item once data has started arriving. The test then checks that OnItemDeleted fired exactly once, that the list is empty, and that the loader is not busy. A server answering 404 should end the run with psProcess then psFailed and the single error "HTTP resource access error occured, code = 404". It should also see two requests, one per try, and leave no local file. With SetDoNotGetResourceInfo(true) and a caller stream, the run should make one unranged request. OnGetResourceInfo should fire before the data events, with a non-null info in both, and the stream should hold the whole body. Finally, a scoped TclHttpRequest with a Referer line should send that line in all four heads, the information request plus three ranges. After the request object is destroyed, the item's HttpRequest() should read null.